When no certificate has been saved yet, opening the certificate manager leaves the user stuck: the message does not clearly say where certificates are made. It should state that there are no saved certificates and send the user to the entry that creates one, using the exact menu name and entry label the menu bar really shows, whatever the language.

The "Gestione certificati" action in the main menu opens a manager. With no certificates on disk, that manager probably shows a message that either gives no direction or names the place by a fixed wording that can drift from the real menu. That wording can go wrong when the menu is retitled or translated. What I want is "Non ci sono certificati salvati." then a line starting "Usa ", the menu title, " > ", and the text of the export-certificate action. Both names should be read from the live menu bar. They should not be copied into a string. That way the hint always matches what the user sees. Building it from the action found by its object name is better than keeping a second translated string. I still need to check how the manager reaches the menu bar from its parent window.

For the test in TestMenuPrincipale, I build the main window with the demonstration company in Italian. I then trigger the management action while RegistroMessaggi captures the dialog. The expected path comes from walking menuBar()->actions() to find the submenu that holds "azioneEsportaCertificato". I assert that a menu is found, so an empty title cannot slip through. Then I compare the whole message text, separator included.